The profile tests and the start-up tests each keep their own copy of the same knowledge: how many joints each limb type has, the list of every joint from limb 1 to limb 6, the order in which a full Start enables motors (joints, then left hand, then right hand), and how to read the enables the simulated controller received. If one copy is updated and the other is not, the two suites silently disagree about the machine. I want this shared in the common test support, so both suites check the same expectation, and with no change to what any test asserts.

Right now the profile test file defines `c_nJoints`, a seven-entry table {0, 7, 7, 2, 3, 4, 4} indexed by limb type. It uses it in three places. `EveryMotor` builds every joint of limbs 1 to 6 from it, then adds both hands and each limb's motor 255. `StartEnables` builds the same joint list followed by (2, 8) and then (1, 8). The fixture's PV streaming helper uses it for the point count it hands to `PushPV`. The file also has its own `EnablesSeen`, which walks the simulator's frames matching `Write(1)` and collects (group, motor) for each frame whose first 32-bit payload value is 1.

The start-up test file has almost exactly the same code. Its `ExpectedEnables` keeps a local `nJoints` array with the same values, and its `EnablesSeen` has an identical body. So the joint counts live in two tables, and the enable order is written out twice. Nothing ties them together. That is the whole problem. No behaviour is wrong today, but two suites that are meant to describe the same controller can drift apart.

The obvious home is the shared test header that already provides `Write`, `I32At` and the simulator types. I'll add a `c_nLimbJoints` table there with a comment saying it holds the joints of limb types 0 to 6, whatever the controller's version code. I'll also add `EveryJoint`, which returns the joints of limbs 1 to 6 limb by limb. `ExpectedEnables` becomes that list plus the left and then the right hand, and `EnablesSeen` moves over unchanged. Because these are defined in a header, the functions have to be `inline`. The header also needs `<utility>` for `std::pair`.

I did consider keeping `EveryMotor` local but basing it on `StartEnables`. I decided against it, because its hands come in the opposite order, (1, 8) then (2, 8), and order matters when building profile text. Building both from `EveryJoint` keeps that difference explicit. The joint-count table could also have stayed private to the header, but `PushPV` in the profile fixture needs the count per limb type, so the table has to be shared as well.

In the profile file, `StartEnables` goes away and its callers use `ExpectedEnables`. The local `EnablesSeen` and `c_nJoints` go too, and the streaming helper reads `c_nLimbJoints[byType]`. The local `EveryMotor` comment gets shorter because the joint enumeration is now delegated. `c_nLimbMotor` and `c_nHandMotor` stay local, as they are only used for profile construction. In the start-up file, both of its local helpers are deleted. Any other test file that declares a free function named `EnablesSeen` or `ExpectedEnables` would now clash with the header's versions, so I should search for that before building. While I'm here, I'll reword the `Start` doc comment in the app interface so it says that a left-out non-final joint is never enabled by the kit.

No assertions change, so the existing tests are the check. `SectionsAreReadFromMotor0ToMotorCountLessOne` must still see the full enable order. `StartFailsOnlyForAHandOrALimbsLastJointLeftOut` must still see that order minus the left-out motor. The start-up order test must pass against the shared `ExpectedEnables`. If any expected vector changed length or order, that would mean the shared table or the hand order had been copied wrong.